In the transfer list's report view, the start-time and finish-time columns are fixed at 120 pixels. With larger fonts a full timestamp such as "2026-12-07 00:00:00" does not fit and gets cut off. Keep 120 pixels as the minimum, but widen these columns whenever the font needs more room for a complete timestamp.

Right now the table view gives all seven columns hard-coded widths, 40, 150, 100, 300, 100, 120 and 120, and the test checks every one of them exactly. The two time columns, CellStartTime and CellFinishTime, come last. A fixed 120 pixels is tied to one particular font size. Once the font metrics grow, the formatted date-time is wider than the column and gets elided. The other five columns keep their fixed widths. Only the time columns need to take the font into account.

I plan to compute the time column width as the larger of 120 and the font's horizontalAdvance of a sample timestamp plus some padding. This keeps the current layout on ordinary fonts and still stops clipping on large ones. Padding is needed because a column exactly as wide as the text still clips once cell margins are counted. The setup code that assigns column widths has to change for this, and it probably also needs to rerun if the font changes later. The test should still check the first five widths exactly. For the two time columns it should check that each is at least 120 and strictly wider than the measured timestamp.